When a file is set to be converted, the library listing always shows a size estimated from the audio probe. This happens even when an earlier run already converted that same file with the same settings and kept the result. Planning should count such files at the real size of the kept conversion, so that free-space and fit decisions match what will actually be copied.

Today ReadLibraryFiles marks each file that needs conversion, renames it to the target extension, and sets its size from ExpectedConvertedSize(ProbeAudio(path), settings). If probing throws an AppError, it leaves the size alone so the conversion can report the problem later. The conversion cache already keeps converted files under a name derived from the source's path, size and modification time together with the format, bitrate and loudness setting. Convert reuses a hit, but nothing asks the cache up front, so the plan keeps using an estimate even though the exact byte count is sitting on disk. I'll give ConversionCache a const query that returns the cached size without converting, and pull the key and file-name hashing out of Convert into shared helpers so both paths compute the same name. One cache is built before the loop and reused for every file.

If the cache has the file, its size wins. Otherwise the existing probe-and-estimate path stays, including swallowing AppError. The query should return nothing for a source that is not a regular file. Tests should cover three cases. A cached conversion must yield its exact size. Changing the settings must fall back to the estimate. Touching the source, which changes its size or modification time, must also miss.